The render walk hard-codes which paving patterns have offset rows, a pre-fill, a joint last row or a half first row by comparing against specific PavingPattern values. So adding or changing a pattern means editing scattered checks. These traits should come from one per-pattern description instead, with rendering unchanged for existing patterns.

In PreparePlainRow the column limit is the full column count when the pattern is Squares or the row is shifted, and one less otherwise. Inside in the header makes the same Squares test. That encodes "unshifted rows are one column shorter unless the pattern has no row offset", but only Squares is exempted by name. The same kind of pattern test appears in Prefill, PrefillColourAt, the locate probe, halfFirstRow and freshEnd; Prefill, the locate probe and freshEnd test Squares alone, while PrefillColourAt and halfFirstRow each list their own set of patterns. I'm replacing these with fields of a PatternGeometry looked up once through GeometryOf(in.pattern) and kept as a reference member. That keeps each trait in one place, where switching on pattern_ keeps it spread across the file.

Here the limit is now !geometry_.offsetRows || shifted. It must match Inside exactly, or end could disagree with the bounds check. The geometry table probably needs offsetRows false only for Squares, so that behaviour stays the same. The Triangles odd-row special case still tests pattern_ directly, so pattern_ remains a member. Tests should render every pattern before and after the refactor and compare the images, checking especially the last column of unshifted rows and the pre-filled bottom row.